When a recorded arrival (for example a birth) is corrected, it goes through the same checks as a new arrival, with only the animal's state checks skipped. As a result, a correction can be refused over things that were already accepted and recorded: the form of the source farm's number, the import state, the donor and a slaughterhouse's event. Corrections should run only the checks that apply to them, in a fixed order, show the first failing message with the right focus, refuse a sex that does not match the code without asking, and write nothing to the database.

Today `KontrolaPrisunu` takes an optional `stavOpravy`. When it is set, the call is a correction, and the checks of a new animal's register state are skipped. Every other check still runs in the new arrival's order. So a correction of a recorded arrival is judged by rules meant for data typed in fresh. These include the shape of `POCisFarmy`, whether an import's state is a foreign one, the donor's own properties such as its sex, and the rules around event 66 outside a slaughterhouse. A record that was valid when written, or that was accepted under other rules, can then no longer be corrected at all.

The cause is that one function serves two purposes, and the optional parameter only removes one block of checks. I could add more flags to skip each extra check. But the correction also needs its own order, so that when two rules break, the earlier one in the correction's sequence is the one reported. Flags would tangle both orders inside one body. Instead I will split the checks into a separate correction check. It takes the register state as a required `TStavZvierata`, because a correction always has one. `KontrolaPrisunu` goes back to serving only new arrivals, and every caller that passed `stavOpravy` must switch to the new function.

Some checks still apply to a correction. A missing farm is refused. A state given on a non-import is refused. A missing or wrong donor number on an embryo-transfer code is refused. After those come, in order: sex against the code, the date, an empty animal, the breed, the blood shares summing to less than 100%, and the purpose of use when the dam is missing or when the dam's purpose is missing. Then the dam itself, and finally the colour. A sex that contradicts the event's code must be a plain refusal, not a question through `kontext.Otazka`. The title of every refusal stays "Prísun".

The test should be data-driven. It starts from a valid birth correction with code 02: a Slovak animal, breed SS at 100, colour 01, a dam given, and purpose 2. Each case then applies a change to the record and the code. Some cases pass, each breaking only a new-arrival rule: farm "X1" with code 00, code 92 with state SK, code 12 with a male donor, and code 66 with state AT and no breed. The refusal cases, except the colour case, each break two rules, and the expected message and focus belong to the earlier one. This pins down the order and keeps it from drifting. The event is read from `kodudal` by code with type 'P', so the context's `Udalost` matches the real table, including `PreEdit`.

Some details are easy to get wrong. The purpose-of-use check comes up in two shapes. If the purpose is given but there is no dam, I expect the message about a dam missing or not on the farm. If the dam is missing and the purpose is "0", the missing dam must win. If only the purpose "0" and the colour are broken, the missing dam purpose message comes before colour. The date case clears `DatUdal` to `NulovyDatum` and empties the animal too, so that the date check must come first. The 66 case probably also relies on event 66 needing no breed. That needs a look in the implementation, so that the pass is not accidental.

Each case must also confirm that no question was asked and that the table contents are unchanged, by comparing `ObsahTabuliek` before and after. To carry the change function and the focus enum through QTest's data columns, I need metatype declarations for the `std::function` type and for `TPolePrisunu`. The test also has to include the arrival unit's header.